Record body edits (replacing a record's body, appending a new one) still allocate their image buffers on their own, with a non-throwing allocation. The rest of the engine is moving to a single shared way of handling running out of memory. These two paths should handle it the same way: a failed allocation reports failure as today, with false or -1, and leaves the database untouched.

Today ReplaceRecordBody and AppendRecordBody get their new image with new (std::nothrow) and check for null. The null check itself works. The problem is that this bypasses the engine's common memory-failure wrapper in engine_context.h, which the other allocation sites are being moved onto. Those sites include the buffered writer, ReadWholeFile, old-database conversion and SetFieldForAll. The header comment now says different objects may be used by different threads at once, so how an allocation failure is handled should be decided in one place and not at each call site. I keep the plain throwing new inside a lambda and let GuardMemory turn a failure into a nullptr fallback. That way the existing `if (!image)` checks and return values stay as they are. The lambdas capture size, lead and length by value; those are all the values the allocation needs.

Nothing else in these functions changes. In AppendRecordBody the bound check against kMaxRecordSize still runs before the allocation. A test should force an allocation failure and check two things. ReplaceRecordBody must return false and leave the entry's old image intact. AppendRecordBody must return -1 and leave the record count as it was.